The decoder cannot read a checked frame that was written against a reference file. Today every such frame is stopped with a reference failure saying none was given, even though encoders can now be handed one through codec_set_reference_file. A decoder given a reference file should decode these frames. Before any output, it should check that the file has the size and XXH3-64 hash the frame's header names. It should also refuse, with a clear message, a reference given for a frame or bare stream that names none, since that means the caller holds a different file than it thinks.

Right now start_frame looks only at whether the header names a reference. If it does, it sets a message with the frame number, the reference size and the hash, and stops with CODEC_FAIL_REFERENCE. start_bare never considers a reference at all, and frame_reader_start only forgets the counts before scanning a new header. The encoder side now names the reference in the body's header when ref_file->active is set, and decoder_open_stream lays the reference in front of the window only when active is set. So the reader has to decide, frame by frame, whether the reference is in play.

I clear active at the start of every frame. That way a frame that names no reference never inherits the window layout of an earlier frame that did. After that there are four cases. If the frame names a reference and none is given, the existing message stays. If a reference is given but the frame names none, I refuse with its own message. If both are present, I call reference_matches with the frame number, size and hash. It is my new helper, and it must set c.failure and the message itself, so I stop with c.failure and set active only on success. All of this happens before frame_layer_hold_block and before any body runs, so nothing is written against the wrong base. A bare stream can never carry a reference, so start_bare refuses one outright with the same failure code.

A caller may rewrite the reference file between streams on one codec. So frame_reader_start drops the cached hashed flag, and the hash is taken again for each stream rather than trusted from last time.

Tests should cover several cases. Decoding a stream written against a reference should round-trip when the same file is given. A file of the wrong size, or of the right size with different bytes, should fail before any output. Giving no reference for such a stream should keep the old failure. A reference given for a checked frame without one, or for a bare stream, should fail. A multi-frame stream that mixes kinds should be refused at the first mismatching frame. Reusing the codec after modifying the file should notice the change.